The scan counters panel does not behave like the other debug panels. Its visibility is tied only to clicks on the debug-view checkbox, so it can fall out of step with the debug view. It also is not placed with the other debug widgets. It should appear and disappear with the debug view and sit in the first debug column.

Right now arrangePanels moves the scan path panel and PanelDebug into the first debug column. sweepPanel_->PanelCompteur is left wherever the sweep panel puts it. Its visibility comes from a separate connection in wireScanPath, from the clicked signal of DebugViewChk to setVisible. clicked does not fire when the checkbox is changed with setChecked or toggle. So if showDebugView is called another way, for example when DebugViewOn is restored from saved state, the counters stay hidden or shown while ScanPanelDebug and PanelDebug follow the flag. That split is the bug.

I want showDebugView to be the only place that controls debug visibility. In arrangePanels I reparent PanelCompteur to content, hide it, and add it to debugColumns_[0] before PanelDebug, just as p1 is handled. showDebugView then sets its visibility from the same flag. The clicked connection in wireScanPath goes away so nothing else toggles it. A test should set debug view on and off through showDebugView and check that the counters match the other debug panels.